A company dictionary path set by the user can point at a FIFO, a link to an endless device such as /dev/zero, a folder, or a file far past the size limit. Today loading may block or read forever. Instead, such a path should be refused at once, with the path and reason reported, while phone numbers are still recognized.

read_company_names first takes a file_digest of the path to look the names up in the cache. Only on a miss, or when there is no digest, does it call load_company_names, which throws with the reason the file cannot be read. After loading, it digests the file again so it caches the names only if the file did not change in between. The digest runs before any loading. So even if the loader learns to refuse non-regular or oversized files, the digest probably still opens and reads the path on its own terms: it would wait on a FIFO or hash /dev/zero without end before the loader ever gets to object. Both digest calls therefore need the same limit the loader uses, kLargestDictionary.

When the digest refuses a path, it probably yields no value. That skips the cache lookup and falls through to load_company_names, which then throws with the real reason. Checking the file type once up front in read_company_names would not be enough, because the file can change between that check and the read. Passing the bound into file_digest keeps every read of the path bounded. I still need to confirm that file_digest and the loader check the file type and the size the same way. A test should build a FIFO, a symlink to /dev/zero, a folder, and a file one byte past the limit. For each, it should expect no companies, "Cannot read <path>: " followed by the matching reason, and phone tags that still come through.